When an image or label array is dense, building a tree borrows the caller's Python buffer directly. The tree code then reads those pixels and labels several times. If another thread writes to the array during construction, two reads of the same pixel can disagree, and the tree is built from inconsistent data. numpy and torch can copy without holding the GIL, so this can happen. Grey-level images for component trees, and label maps for partition trees, should be read from a stable snapshot taken once at the start. Strided arrays should still be accepted, and the copy should not be much slower than it is now.

Today `BufferView::dense2D` returns `buffer_.buf` itself when the array is dense and no byte swap is needed. Only strided or byte-swapped input is copied into `copy_`, and that copy goes element by element with a `memcpy` of `item` bytes each time. `TreeImage` and the label path in `makeTree` both call `dense2D`. The tree code reads the borrowed memory more than once, so a concurrent writer can change a level or a label between two passes. The fix is to always own a copy for callers that read repeatedly. I'm adding `copy2D`, which skips the borrow shortcut. `dense2D` keeps its check and falls through to `copy2D` when it has to copy. That keeps a single copy loop. The image in `makeTree`, which is read once, can keep borrowing through `dense2D`.

Copying every pixel now sits on the common path, so the loop should stay cheap. When the column stride equals `item` and no swap is needed, each row is dense and goes out as one `memcpy` of `cols * item` bytes. When `item == 1`, a plain byte store per element avoids calling `memcpy` for a single byte. Everything else keeps the per-element `memcpy` plus `std::reverse` for swaps. For `cols == 1`, `strides[1]` may hold any value, so I use `item` as the column stride, which lets single-column arrays take the block path. The rows still use `strides[0]`, so row padding and negative strides keep working.

The `TreeImage` header comment changes to say the levels are copied. Tests should check that dense, transposed, single-row and single-column uint8 images give the same tree. They should also check that byte-swapped uint32 labels still come out right. Finally, they should confirm that the tree's data pointer no longer aliases the numpy array after construction.